The signed-in session cannot run without the main window. It needs the main window's handle to send its own requests. It only does its work when the main window forwards the worker's messages to it. Everything it wants shown goes through an interface that only the main window implements. This makes the main window the owner of all the session objects. It also means the session can only be tested through a fake of that whole window. The session should instead talk through the shared session plumbing, so that any window can follow its events and the main window keeps only the tray and login windows.

Today TSessionCore is built from the post-data queue, the SessionLink, a SessionWindows implementation, the own account record, the language and the main window's WindowHandle. The main window passes it WM_INCOMING_QUEUED, which becomes DrainQueue, and WM_REPLY_READY, which becomes HandleReply(request, reply). HandleIqReply then works out which of the session's requests a reply belongs to from the request text. Pushed extension messages go through RegisterPushHandler and a hash of handlers kept by namespace. Anything visible, such as notices, the update prompt, the tray hint, the login page, quick launch, the SMS check, the friend lists, closing the comment windows and opening addresses, is a virtual call on SessionWindows. StartOutcome is a bare int where 0, 1 and 2 mean three states, and the main window keeps its own atomic copy of it.

The root of the problem is that the session's addressing and its output both run through the main window. The main window is then forced to be the requester of the session's requests, the only receiver of its events, and the owner of every shared object. I want the core to hold a reference to the session hub instead, to register its own subscriptions there in a private Subscribe called from the constructor, and to emit what the windows must show as the hub's signals. The hub's signals are SignedIn with the tray hint, SignInRefused, SessionStarted for the SMS check, FriendsChanged and LoggingOff. Notices and opened pages go through the UI services, which is why Notice moves out of line. Quick launch becomes a command the session runs by name, and its window registers it, so I expose OpenQuickLaunchCommand as an alias of the shared command name.

I could keep SessionWindows and have the main window forward its calls to signals, but that leaves one privileged implementer and the main window keeps its hold on the session. I could also keep matching replies by request text, but that is fragile. It is better for each request to carry its own reply rule. So ModuleListRequest, VersionRequest and ListRequest(list, sync) return request objects. The lists get an enum, TSessionList, and ListStanza builds the full or the sync stanza for each. ListReply receives a TIqReply and already knows which list and which mode it answers. The sign-in stanza's reply still comes in by hand, as SignInReply. Pushed traffic splits into Receipt, Presence and RosterPush subscriptions, and FullJid helps match stanzas addressed to us. StartOutcome becomes TStartOutcome with Waiting, SignedIn and Closed, in place of the numbers.

Removing RegisterPushHandler means whoever registered extension namespaces must now subscribe with the hub. The same goes for callers of the free OpenUrl function and of Tfrm_Main's factories. I still need to check those. The main window drops its session members and takes an application context, and the login window registers its factory with the hub under a name.

There are a few edge cases to watch. Every list has both a full and a sync path, and the failure texts differ between them, so ListReply must pick the right one. The page commands still give a notice instead when not signed in. If the quick launch command is run with nothing registered, I need to confirm what the hub does. The core holds subscriptions on the hub, so it must be destroyed before the hub. The test fixture should reset the core first and then the hub.

The dispatcher tests should build a hub over the queue and follow its signals with a fake built on the test UI services. They should pin down the tray hint on sign-in, "login page" on refusal, "sms check" on SessionStarted, "friends" on a roster change that alters the count, "close comments" on log-off, and quick launch through the registered command. The end-to-end devserver test should confirm that lists, presences, receipts and roster pushes still arrive through the hub.